Two of the capture card tests read the pin's media format through a pointer that outlives the object holding the format data. The NTSC frame-time check and the check of the first format extension's bitrate name may pass or fail depending on what happens to the freed memory. Both tests should keep the format object alive while they inspect it, so their results are deterministic.

In the NtscProfileGivesTheNtscFrameTime test I take `PinFormat(*card, "Video Preview").Format()` and reinterpret it as an `MPEG2VIDEOINFO`, then read `info->hdr.AvgTimePerFrame` on the next line. `PinFormat` probably returns a `MediaType` by value, so the temporary it returns is destroyed at the end of that statement. If `MediaType` owns its format block, `info` then points at released memory. The extension test has the same flaw. `ExtensionAt` receives the temporary and returns a `TCFG_FORMAT_EXTENSION*` into it, and I only dereference it later in `EXPECT_STREQ` on `extension->bitrate.head.name`. These tests can pass by luck because the freed block is often still intact. A memory checker or a different allocator would expose the reads.

The fix is to bind the result to a named `const MediaType` local in each test and derive the pointer from it, so the owner lives until the end of the test body. I prefer this to changing `PinFormat` to return a reference or to copying the structure out. The helper's signature stays as it is, and the tests keep reading the same bytes at the same offsets, such as `offsetof(MPEG2VIDEOINFO, dwSequenceHeader)`. The assertions and expected values (333666, "First") do not change. Other uses of `PinFormat` that keep a raw pointer past a single statement still need a look for the same pattern.